When a workbook fails to save, the reason text and the kind of failure travel separately. Each step hands back only a yes/no and a string. The kind is then guessed afterwards from whatever the target file last recorded, or falls back to "other". So a failure inside a sheet or a package part can be reported with the wrong kind, and callers that act on the kind (too large, disk trouble, and so on) can misjudge it. I want every step of saving to report its reason and its kind together. Messages should still read "cannot save "path": why", and saving behaviour should not change otherwise.

Right now `writeXlsx` threads one `std::string reason` through `AtomicFile::open`, `ZipPackage::open`, `addPart`, `writeWorksheet`, `close` and `commit`. Each returns a bool. The kind comes from `file.failureOrOther()`, which reads the `failure_` member the file set on its last own failure and returns `Other` when the file never failed. The `failed` lambda wraps a reason as "cannot save \"path\": why". Some paths return the reason bare, such as open and close, on the assumption that it already names the file. `close` also has to read the kind before calling `discard()`, which shows how fragile this is.

The root cause is that the kind does not belong to the result. It is derived from side state on the file. Anything that fails without touching the file is reported as `Other`, whatever the real cause, and anything that reads the kind at the wrong moment gets a stale answer. I could add a second out-parameter for the kind, but every caller would still need to pair the two by hand. Instead I want each step to return a result value. I will move `WriteResult` out of the writer header into a header of its own, so `AtomicFile` and `ZipPackage` can return it too. I will give it `failed(...)` and `done()` constructors and a truth test, so the `if (WriteResult x = ...; !x) return x;` form stays short.

`AtomicFile` then loses `failure_`, `failureOrOther` and the two bool helpers. It gains a const `failed(why, kind)` that produces the "cannot save "path": why" wording, with `Other` as the default kind. `open`, `write`, `seek` and `commit` return results. The CSV writer's `writeSheet` and `flush` follow, and its "cannot save the rows copied in" message becomes a `WriteResult::failed`. `ZipPackage` and `writeWorksheet` change the same way. I still need to check that the package's part-level failures come back without the file's name, because I plan to prefix them through `file.failed(what + why.error, why.failure)`. A write failure that already carries the path would otherwise name it twice.

In `writeXlsx`, the four describing parts become a small table of name and XML pairs, added in order. This keeps the ordering that streaming readers expect and removes the chained `||`. A sheet failure keeps the `sheet "name": ` label ahead of the reason. The worksheet write and its `addPart` share one result, so whichever fails first is reported. The limits check still returns `TooLarge`. A failed `close` still calls `discard()` before returning, and it returns the package's own result unchanged. A failed `open` on the file or package is also returned as-is.

One detail is `formatsSimplified`. Today it is set only on the success return. Afterwards I take the result from `commit()` and set the flag only when `committed.ok` holds, so a failed commit never claims that formats were simplified.

For tests, the existing ZipPackage tests move to the result-returning calls. The test where the handle is released under the writer should still find "cannot save \"" and the file name in `close`'s error. It should now also require `failure` to be something other than `SaveFailure::None`. That pins down that a close failure carries a real kind by itself. I would also want a writer-level check that a too-large workbook reports `TooLarge`, and that a failed part keeps its sheet label with the path appearing only once.